Callbacks across the application each find the application record from a window with their own private copy of the same small lookup, and the copies disagree. Some fall back to the global application pointer when a window carries no application pointer. Others return nothing in that case, so the same kind of window can be handled in one module and rejected with -2 in another. The close handler spells the logic out inline. I want one shared lookup with the fallback behaviour used everywhere, so window callbacks resolve the application the same way and future fixes happen in one place.

In this file, the connection dialog code has a file-local appOf that returns the window's appPtr cast to vxInfo when both the window and that pointer are non-null, and otherwise returns the global vxPtr. vxConnectWinCB, vxAsynSetupCB, vxTcpSetupCB, vxConnectOKCB, vxSetUpLoadVerCB and vxGetUserSetupCB all call it and return -2 on null. The page navigation file has an identical copy. The timer/refresh file and the analyzer search file have a different copy: they return appPtr directly, with no vxPtr fallback, so a window with an empty appPtr yields null there. vxClose repeats the fallback logic inline. The divergence is the real problem. It is easy to miss because the names are identical and each copy is file-local.

I'll define one function, vxAppOf, next to the vxPtr definition, taking a const qkwinInfo pointer so both the const caller in the search code and the non-const callers fit. It keeps the fallback semantics, since that is what the connection, navigation and close paths already rely on. Then I delete every local appOf and point the callers, including vxClose, at the shared one. A declaration has to go into a header that all these files include, probably the one that already declares vxPtr. I still need to check that. Making the local helpers static or merging them into a namespace would keep the duplication, so that option loses.

For this file nothing changes in behaviour; the old copy already had the fallback. The change in behaviour lands in the timer and search files. vxWindowTimerCB, vxPageRefreashCB and the vxFindAnalyzer family now fall back to vxPtr instead of bailing out when appPtr is null. That looks like what those paths want, but I should confirm no window there deliberately leaves appPtr empty to opt out. queryEntry dereferences the result without a null check. With the fallback it can still be null if both appPtr and vxPtr are null, so that spot is worth a second look.

Tests should pin down the three cases of vxAppOf: a null window gives vxPtr, a window with a null appPtr gives vxPtr, and a window with appPtr set gives that pointer. One callback from the timer or search group should also return -2 only when vxPtr is null too, and not merely because appPtr is missing.